When a channel reports a fault, its window shows it in the one-line state box. A long fault text gets cut off there, and nothing marks it as a fault. The heartbeat flashes the status caption in red, which reads like an alarm when nothing is wrong. Opening the live curve always adds a fixed height to the sub-window, which can push it past the bottom of the main area, and the space left over often stays empty.

What is wanted: a fault is unmistakable and readable in full, both in the window and over the live curve. The heartbeat no longer uses red. The curve uses whatever room the window has free.

Today `setStatusFrameRed` sets the `frameStatus` caption to rgb(255, 0, 0) on every heartbeat tick, and a fault only changes the text in the read-only `txtStatus` line edit. So red means "alive" rather than "broken", and a long fault text is cut off in a single line. I will rename the heartbeat to `setHeartbeat` and have it use the palette's Highlight colour. Red becomes reserved for faults. A separate `setFaultState(bool)` on the display interface draws the fault. The interface, and probably the controller that calls it, need the same rename. The status bar in the main window also shows faults with a sign and the fault colour, so the look should match there.

For the fault itself I build a small pane: the critical standard icon followed by the state text, in bold, in a shared colour (190, 0, 0), with plain-text format and word wrap. In the status grid it sits in exactly the same cell as the state box. In the row layout that cell is 1,2 spanning two columns. In the column layout it is the row after the status rows. While the fault lasts the pane is shown and the box is hidden. The box keeps its text for anyone who reads it.

A plain word-wrapping QLabel reports height-for-width. Inside the scroll area that would size the whole content pane by every control's preferred height, not by the room the window has. So the label inside the grid answers false to `hasHeightForWidth`. Its size hint is its wrapped height at its current width, and it calls `updateGeometry` whenever its width changes. A second copy of the sign sits over the top of the live chart, placed by hand and filled with the background. It has to be repositioned to the chart's width. The chart only has its final width after the layout runs, so after a resize or after opening the curve I post `placeCurveFault` with a zero-delay single shot, guarded by a QPointer in case the window is gone first.

The curve toggle currently sits in its own layout row and is easy to scroll away from. I move it into the button grid so every window shows it. Rows 3 and 5 currently both stretch. I replace that with a `shareHeight` step: while the curve is open, the curve row takes the spare height. Otherwise the values row takes it. With the curve open, the end-value lists are capped at twice their minimum, so they don't take the room back. That minimum becomes two lines of the fixed font plus frame, instead of a bare 60 pixels.

Opening the curve currently grows the frame by a fixed `kLiveCurveHeight`, even if that runs off the MDI area. Instead I measure how much the content's minimum hint exceeds the viewport. I grow the sub-window by that amount, but never past the free space below it, and not at all when it is maximized or has no parent. I remember the growth in `m_grownBy` so that closing the curve gives back exactly that much. Whatever still does not fit scrolls, and I scroll the curve into view after the layout settles.

Tests should pin down four things. A fault hides `txtStatus` and shows `frameFehler`. Its text is the whole state and wraps. A normal poll afterwards restores the box and hides the pane. The heartbeat style names a colour but contains neither "255, 0, 0" nor "#ff0000". The narrow-window test probably needs to process events after `show`, since layout now finishes asynchronously.